The drive stage spreads the scalar drive gain into a stereo pair again on every sample, even though that gain only changes at the control tick. This wasted work in the per-sample path should go, and the audio output must stay bit-identical.

Today driveSample builds StereoPair::both(p.driveGain) on every sample, just before its switch over currentDriveMode. The same pattern shows up in the output and input stages. driveGain only moves between ticks, so I can form the pair once, keep it in the processor as driveGains, and read it directly. I'll have refreshTickPairs build the drive, feedback, mix and level pairs together. The sample road calls it at block start and after each runControlTick. That is cheaper than caching the pair separately in each stage, and it keeps a single place where tick values become pairs.

The edge case is the per-sample entry points. Both processDriveStage overloads, the StereoPair one and the float left/right one, can be reached without going through the road loop. Each needs to call refreshTickPairs first, or driveGains will hold a stale value or stay zero-initialised. processOutputStage needs the same call. A test should check that every drive mode, through both the Lean and the Checked steps, produces exactly the same samples as before. It should also cover changing driveGain between calls to the per-sample entry points.